Job functions such as dictation send, save-as, load and recover report their outcome as a bare int, where 0 means done, 1 means stopped and 2 means failed. Callers compare against magic numbers and can easily confuse them. The outcome should carry its meaning in its type so callers check it explicitly and correctly.

Today the CLI send command checks LDictationSend::Process against 0. The queue worker stores ProcessSendDictation's result in a plain int. Elsewhere the code compares against 1 for "stopped" and returns 2 for "failed". Nothing stops a caller from treating any nonzero value alike, or from mixing the job codes with the CLI's own process exit codes, which are also ints. I am moving these functions to a scoped JobResult enum with kDone, kStopped and kFailed. An enum class will not convert to int on its own, so the compiler flags every comparison I miss, and a plain enum would not do that.

In this file the send command compares against JobResult::kDone and still returns the CLI's exit code 1 on anything else. The queue worker's result becomes a JobResult. Wherever it is later compared or returned, it probably needs the same treatment, and I need to check that. The same conversion has to reach the save-as and load commands, the import host's RunProgress, the GUI transfer commands, and the tests. Those tests should assert JobResult::kDone rather than 0.